The sound playback test against a private sound server is more long-winded than it needs to be. It leans on implicit conversions from plain char strings to QString. One of its cases, that a theme with sound switched off stays silent, repeats what the theme-sound unit test already covers with a recording output. Its overlap cases carry two data columns that say the same thing twice. I want the test shorter, with explicit string construction and case names that say what they check. The playback checks against the real server must stay as strict as they are now.

Today the test builds every path and sound name from a bare string literal: `m_env.path("pulse")`, `themeSound("first", 100)`, `"\\Themes\\Blue\\"` assigned to `ThemeDir`, and the `QTest::currentDataTag()` result passed straight into `themeSound`. All of these rely on the implicit char-to-QString conversion. I want each one spelled out, using Qt's `_s` string literals through `using namespace Qt::StringLiterals`. The data tag is a `const char *`, so for that one I use `QString::fromLatin1`. Byte strings stay as they are: the skn contents handed to `writeSwitches` are QByteArray, and `qputenv` takes bytes.

The case `soundSwitchedOffIsSilent` plays a 1500 ms sound with `Sound=False` and then a 300 ms marker with sound on. It checks that only about the marker's length was heard. The theme-sound unit test now has a row for `Sound=False` that expects nothing played at either call, and it records what is asked of the output instead of listening to a server. That is the right level for a switch that stops playback before any audio exists. The real-server test only has to show that sound which does play comes out, and comes out right. So I drop the case here rather than keep two tests of one rule, one of them slow and timing-bound.

In `replacesOrOverlapsTheSoundStillPlaying_data` the `skn` column and the `overlap` column always move together: Multiple=False goes with false, and Multiple=True goes with true. I keep only `overlap` and pick the skn text from it inside the test. The two branches of the final check fold into one `QVERIFY2` with a conditional. The bounds do not change. With overlap, more than nine tenths of the 1500 ms sound's frames must be heard. Without it, fewer than the frames of 900 ms. The failure message still prints the heard count.

I rename `everyThemeEncodingSounds` to `everyThemeEncodingSoundsWhole`. That probably says better what its checks on heard frames are after: each encoding is heard in full, not merely heard at all. Its data rows and the empty-messages check stay. I also tidy small things. `framesOf` moves from a file-level `static constexpr` into an anonymous namespace. The one-line `cleanupTestCase` and `writeSwitches` become inline in the class. The comment describing the whole test moves to the top of the file.

The edge case I watch is the data tag. It is ASCII in practice, but `fromLatin1` states plainly how the bytes are read, and the tag goes on to name a wav file on disk. I also keep `initTestCase` doing what it does now. It plays one sound before the server starts, so that the first call finds no server and is refused in silence. It skips with the server's error text when the server cannot start. Then it requires that a first 100 ms sound is heard within two seconds. Only the string building around those steps changes.

The sibling tests get the same treatment: string literals, the file comment at the top, and one-line slots made inline. The no-server test should end `playSome` by checking that no messages were logged. When I am done, the cases that remain must hold exactly as before. Both overlap rows pass with unchanged thresholds, every encoding row is heard whole with no messages, and playback comes back once the server returns.